When a level is won but the progress file cannot be written, the result screen still looks like an ordinary win. The player finds out only after quitting that the win was lost. The result screen should warn that this win was not saved.

Right now ResultScreen::Load calls RecordWonLevel(GameStateManager.level) and throws away its result, and Draw only shows the Win picture. RecordWonLevel already returns false when it cannot keep progress. For example, in the ProgressTest case it fails and prints a message when neither XDG_DATA_HOME nor HOME gives a usable path. None of this reaches the player. I'll store the return value in a `saved` member that defaults to true. When it is false, Load will init a second sprite from a pre-rendered amber "not saved" plate, and Draw will show it after the picture, lower on the screen at y −268. That spot is under the "Press SPACE" line and clear of the photos.

I considered a popup or a new state, but the message only needs to be seen, not acknowledged, and Space must still be the only key that leaves. The asset has to be added to the generator and to the picture table. It renders at 560×44, so Init uses 280 by 22 for half-extents. The tests should check `saved` and look for amber pixels in that band in both cases. For the unwritable case, a directory sits where the progress file should be. The test should also confirm the win still counts for this run.